The updater's public key setting accepts a minisign public key only as the base64 of the key file or as the bare key line. Pasting the key file's text exactly as minisign writes it, comment line included, is refused as "not base64". Users naturally paste that text, so it should be accepted and verify both signature forms, just like the other accepted forms.

Today `parse_minisign_public_key` trims the text and hands all of it to `decode_base64`. The file's text begins with the untrusted-comment line, which is not base64, so it fails with bad_key. The test suite pins that down: "the key file's text, not its base64" is listed under `BadKeysAreRefused`. The decoded bytes then go one of two ways: if they start with `untrusted_prefix` they are read as a key file, otherwise they are treated as the key line's bytes. The easiest fix is to skip decoding when the trimmed text already starts with `untrusted_prefix` and send it down the existing key-file path. I prefer that to trying base64 first and falling back, because the file's text can never be valid base64, so the prefix check is unambiguous. I also need to update the header comment so it lists the new form.

For the tests, I move that case out of the refused list and into `BothFormsVerifyInAnyPieces` as "pre-hashed, key file's own text", using `ours_->file`. The file's text probably ends in a newline, which the trim should handle. A new install test also needs `read_file`, so the local helper becomes a shared `test::read_file` from a common header, and this file imports it with a using-declaration.